When a castle gate changes state, the battle map should show the door that matches its style and state. Each of the three door states should stamp its own door pattern onto the map cells under the gate. The silent break state should change the gate's picture to its broken picture but stamp nothing, leaving the map as it was. Without this, the map and the gate drift apart.

I want `CastleGate::SetOpen` to stamp the door footprint for the gate's style and the requested state onto `TheBattleMap`. For style 1 those are `Footprints().door` entries 6, 7 and 8, one per state 0–2. State 3 is the silent break: it should set `pictureIndex` to 4 and leave the cells untouched. I still need to check exactly what `SetOpen` does to the map today. Probably it updates the picture without stamping, or indexes the door table incorrectly. The state-to-pattern mapping has to live next to the state change, so any caller that opens or breaks a gate gets the right cells.

The test needs to catch a wrong index, not just the absence of any stamp. I will install one-cell patterns, width 1, whose tile ids are 1000 + state. Then I set the states in the order 1, 0, 2, so stepping through them in order cannot hide an off-by-one. I read the result from cell (20, 24) for a gate built at (20, 12). That cell is the one the pattern should land on, though I should confirm the row mapping. After the break, the tile must still be 1002 and `pictureIndex` must be 4. The `Footprints()` table appears to be shared state, so the test resets those three slots at the end to avoid leaking into other tests.